The numbered-video test checks that every frame decodes to its own number through the general media reader, but AVI files are never checked through the AVI-specific reader. AVI files, whatever their codec, should give the same pictures through that reader too, so the two paths cannot quietly disagree.

Right now `EveryFrameReadsAsItsNumber` walks the frames through the media-file path, checks each one with `numbered_video::ReadFrameNumber` against `truth`, confirms `Aborting()` stays false, and then calls `CloseMediaFile`. For the "avi" extension, that leaves the plain AVI reader, reached through `LoadFromFile` with an image index, untested. A codec or indexing bug there would go unnoticed as long as the media path works.

After the media file is closed, I add a check that applies only when `spec.extension == "avi"`. It sets the index with `Params().SetImageIndex`, loads the file with `LoadFromFile`, and compares the result to the same `truth` entries. Checking every frame would make the test slower, so I sample the first frame, the middle one (`count / 2`) and the last (`count - 1`). That covers both ends and one seek in between, including the odd frame counts. Each failure message names the frame and the reader, so it is clear which path failed. I will probably need to confirm that `LoadFromFile` honours the image index for every AVI codec that the parameter set produces.